At start-up the program reads the msg folder on a thread of its own while the event loop puts the tray icon up. That needs a thread to be joined on exit, and when the user saves in the editor before the read is in, the whole read is wasted and thrown away. The reading at start should instead run from the event loop, a few files at a time, so the tray icon still appears promptly with a full folder. A save meanwhile should end that reading at once. The resulting table, its order and the single start-up pass must stay as they are.

Today `Start` with `Reading::InBackground` calls `ShowTrayIcon`, then runs `LoadReminders` inside `QThread::create`, filling a shared table. When the thread's `finished` signal arrives, it removes stale temporary files if msg was locked and calls `readAtStart`. That function waits on the thread, hands it to `deleteLater`, and drops the table if `m_tick` is already active, meaning a save loaded the folder and ran the start-up pass first. Otherwise it installs the table, calls `tableReloaded` and runs `startPass`. `readingAtStart` is just `m_reading != nullptr`, and the destructor waits on the thread.

A thread that cannot be told to stop is the root of the awkwardness. A save does not end it: the folder gets read twice and one result is thrown away. Exit has to block on it. I would rather split the work into steps driven by a `QTimer`. The first timeout removes stale files if msg was locked, makes the folder and lists it. Each later timeout appends the next `kFilesPerStep` files in the listing's order, the same order `LoadReminders` uses. Once the last file is in, the timer stops, the table moves into `m_table`, and the start-up pass runs. Between timeouts the event loop is free to answer the tray. `Load` stops the timer and clears the state, so a save simply ends the start read. `readingAtStart` becomes whether the timer is active, the destructor has nothing to wait for, and the `QThread` include and forward declaration go.

Order matters. The listing sorts names as strings, so "10" and "11" come before "2", and the table must match. An empty folder finishes on the step after the listing. State is reset in `Start`, in `Load` and when the read finishes, so nothing stale carries over.

The test should use more files than one step reads: "0" plus "1" to "39". It compares `FileName` against the string-sorted names and expects 40 rows. For the save case, after one `processEvents` reading should still be under way, and the save should end it immediately with a single `loaded`. A short `qWait` afterwards pins down that no step is left to fire. The run reminder should fire once, and the leftover `.tmp` file should be removed.